The pulsed-source temperature sum has three problems. It drops the cycle in progress, so between whole cycles the heat already emitted in the current pulse or pause is missing. It divides both powers by the plate thickness for every scheme, which only suits a line source through the plate, not a point source. And when the data are unusable, or the sum would need too many cycles, it quietly returns the initial temperature, or stops at a limit, and the result looks like a real field value. I want the current partial cycle counted, the powers taken as each scheme means them, and no-field cases reported as such, with the reason.

Today sum_pulse_cycles sets N to the whole cycles before t_now and integrates cycles N down to 1. It scales both integrals by q1/delta and q2/delta. It returns p.T0 when pulse_data_usable fails or t_now/t_cycle reaches 1e9. It also stops silently after summed_cycle_limit cycles. The emission-time helpers take a cycle number k and rebuild its times from t_cycle and t_pulse, so they can only describe a whole cycle. That is why the partially emitted cycle is lost. The fixed delta division folds a line-source assumption into code that the point-source schemes share.

I will have each caller pass a PulsePowers pair: watts for a point source, watts per cm of thickness for a line source. Before its integrals, the sum will write the cycle's pulse start and length and its pause end and length into PulseState, and the emission-time helpers will read those. For a whole cycle they keep the old times. For the cycle in progress, begun = t_now − N·t_cycle, and only when begun is positive does cycle N+1 come first. Its pulse runs from N·t_cycle for min(t_pulse, begun), and its pause ends at t_now with length max(0, begun − t_pulse). So a point still inside its pulse gets a zero-length pause, and a t_now that rounds just below a whole number of cycles adds the whole last cycle. No-field cases go through the shared gap mechanism: unusable data, or 1e9 cycles or more, give field_gap(unusable_data). Needing cap cycles or more back from the newest gives field_gap(cycle_cap). The cap defaults to field_sum_cap, so tests can pass a small one. I prefer NaN to T0 because T0 is a plausible temperature that the thermal-cycle windows cannot tell from a real value.

Every pulsed module's integrands and calls need updating to the new helpers and to pass its powers, dividing by delta only where the source is a line. Tests should pin down that a time mid-pulse adds heat, that the result is continuous across a cycle boundary, and that unusable data and a small cap give NaN with the right last_field_gap.